Tests that make saves fail, through a full disk, a failed flush or a forced in-place rewrite, do it by switching process-wide hooks in the atomic writer. Every write in the process is affected while a hook is on. Each test should instead be able to hand its fault to the particular save or document it exercises, leaving all other writes alone.

Today a test builds a `DispositivoGuasto::Installa`, which calls `ScritturaAtomica::ImpostaDispositivoPerProve` for as long as the object lives. `SincronizzazioneGuasta` and `InPosto` work the same way through their own global setters. This UI test saves twice under `Installa guasto(5)`, once with "azioneSalva" and once with "azioneSalvaConNome", and expects an ENOSPC message for each. The global hook covers both saves, but it also catches any other write that happens in the meantime. Since the writer now takes a per-call `Canale` (device factory, sync function, `sempreInPosto`), the fault needs to reach the save through the document. Building a wrapper around the old global state would only hide the problem.

Here I get `DispositivoGuasto::Canale(5)` and attach it with `f.Condiviso().ImpostaCanaleScrittura(&guasto)`. I keep it alive in a local for both saves, because the document holds only a pointer to it, and I clear it with `nullptr` afterwards. The save actions presumably pass `CanaleScrittura()` on to `Documento::Scrivi`, and that is worth confirming. The test should still show the same two disk-full messages naming the original file and "altro.txt".